When the emulated USB printer is reset, it keeps whatever half-parsed command stream it had before the reset. This happens for both a device reset ioctl and a printer-class SOFT_RESET control request. A real printer starts over on a clean command stream after a reset, and the emulation should do the same. Drivers that reset to recover from a bad job should then see the behaviour they expect.

Right now UsbDevice::Ioctl groups USBDEVFS_RESET with SETINTERFACE, SETCONFIGURATION, CLEAR_HALT and RESETEP, and all of them just return 0. In UsbDevice::Control, the class SOFT_RESET (type 0x21, request 2) shares a branch with SET_CONFIGURATION (type 0x00, request 9), and that branch does nothing. So the model's parser state survives a reset. If a driver resets mid-job, the bytes that follow get read as a continuation of the old, possibly truncated command, and the model misinterprets them.

I'll split both cases out so they call a reset on m_model. SET_CONFIGURATION and the other ioctls stay no-ops, because they don't reset a real printer's data stream. The model needs a ResetStream method that clears whatever buffered or partial parser state it keeps; I still need to check what that state covers. I'm leaving CLEAR_HALT and RESETEP alone, since an endpoint halt clear shouldn't drop data. A test should send a partial command, issue each reset type, then send a complete command and confirm that it parses cleanly.